When a client pipelines a large burst of requests to the daemon, such as ten thousand cached `list` calls to `devprobe --daemon --watch`, resident memory and thread count climb far beyond what the work needs, and the memory stays high long after the last answer. The goal is at most 40 MB at the peak and at most 15 MB fifteen seconds after the burst, on repeated bursts too. Requests the cache can answer should not each cost a thread. Separately, a request line nested thousands of levels deep must be rejected as unreadable, even under a 4 MB stack, and the daemon must keep serving.

Right now every request except ping and quit goes through `tasks_.run`. That includes a `list` the device cache answers at once. `TaskRunner::run` hands the task to an idle worker if there is one, and otherwise starts a new `std::thread`, detached, with the default stack. A pipelined burst of ten thousand lists can therefore start a large number of threads, each with an 8 MB stack reservation and, under glibc, possibly its own malloc arena. When the workers time out after `idle_limit`, the freed heap mostly stays with the process, so RSS does not drop back. The reader side has a cost as well: `LineReader::next` calls `buf_.erase(0, pos + 1)` for every line. With a 64 KB chunk full of short lines, that shifts the remaining text once per line, which is quadratic in the lines per chunk.

The biggest saving is to not start a task at all when the cache can answer. I'll move the cached half of `handleList` into an `answerFromCache` that returns whether it queued an answer. The reader loop tries it for every non-ping, non-quit request and falls back to a task only when it returns false. `handleList` calls it first too, so a request that reaches a worker still gets the cached path. The cached-answer and fresh-answer bodies are duplicates, so I'll fold them into one `list_data(devices, cached)`. If `answerFromCache` throws, I treat that as not answered so the task still replies. `wg_.add()` has to move inside the not-answered branch so the wait group only counts real tasks.

For the requests that do need workers, I'll start them through pthreads with a 512 KB stack. A task mostly waits on locks and tools, so it doesn't need 8 MB. I considered keeping `std::thread` and capping the worker count, but the runner's contract is that no task waits for another, so I'll keep that and shrink each thread instead. The start function owns a heap-allocated `std::function`; ownership passes to the thread only after `pthread_create` succeeds, and any exception inside is swallowed. If no thread can be started, the task still runs inline, as it does now. I also add a `workers` count to `State`, raised before starting and lowered when the start fails or when a worker times out. The last worker to leave calls `malloc_trim(0)` after it drops the lock. `run_daemon` sets `M_ARENA_MAX` to 2 so a burst shares arenas. The header comment for `TaskRunner` needs updating for the small stacks and the trim.

`LineReader` gets a `start_` offset. A line is taken from `buf_[start_, pos)`, and the unread text is compacted only before another `read`. The max-line checks must subtract `start_`, and the EOF path has to copy from `start_` instead of moving the whole buffer. `scan_from_` has to shift along with `start_` when the buffer is compacted.

The deep-nesting case matters more now that worker stacks are 512 KB. Parsing currently goes through `json::Value::parse` with nlohmann exceptions. A deeply nested document can probably exhaust the stack while it is being built or destroyed. I'll switch to a reader that returns an error value with a message, which probably enforces a depth limit, and pass its message straight through. That needs a look on the json side.

For tests, I want an end-to-end check with a line of about 32 000 nested brackets under `ulimit -s 4096`. The daemon should answer it as a parse failure with an empty id, then answer a following ping, and exit 0. The benchmark should cover two cached-list bursts and a ping burst, measuring peak and settled RSS and threads against the goals. Scanner changes elsewhere also affect concurrency, so those results need checking as well.